The test helper that runs the invoke binary in a child process and captures its stdout manages its pipe descriptors with hand-written close calls. The same pattern is duplicated across many test helpers. Each copy is easy to get wrong when an early return or a new branch is added, and a leaked descriptor can keep a pipe open. The helper should have its descriptors released automatically and should follow the project's single ownership convention for file descriptors, with no change in behaviour.

Today run_invoke calls pipe, forks, and in the child dup2s the write end onto stdout, closes both ends, and execs QUORVEX_INVOKE. If the exec fails, the child calls _exit(127). The parent closes the write end, reads until EOF, closes the read end, and waits with waitpid. Every close is manual. I am moving the descriptors into quorvex::fs::UniqueFd right after pipe succeeds, because the other test helpers I am converting use the same type and its reset() and get() methods.

Order is the edge case that matters. In the parent, the write end still has to be released before the read loop, or read never sees EOF. So I keep an explicit write_end.reset() at that point and do not rely on the destructor. In the child, resetting both ends after dup2 keeps fd 1 as the only copy, so EOF still depends on the child exiting. execv and _exit skip destructors, so the child's explicit resets are what actually close the descriptors. I also keep read_end.reset() before waitpid so the order stays as it is now. A test should confirm that run_invoke still captures the full output and the exit status, and that it returns instead of hanging.